When an account is shared with me to view only, the app still lets me add, edit, delete, clear or transfer transactions in it. Every such write to a view-only shared account must be refused, including transfers whose other side is view-only, so the owner's data stays unchanged.

Today TransactionService checks only structural rules before writing. add limits the split-line count, addTransfer rejects same-account or mixed-currency pairs, update and deleteWithPartner check that the stored row exists, and setCleared checks only existence. None of these ask whether the account is one the user may only view. The service has no knowledge of sharing, because that lives in preferences via SharedAccess, which the app state reads. So I inject a predicate: setViewOnlyCheck takes a std::function, and AppState wires it to its own isViewOnly. That keeps the service free of preference and cloud types, and with no check set everything still passes, so existing callers and tests keep working.

A private mayWrite helper takes the row's account and optionally the transfer partner's account. An empty partner id is skipped. update and deleteWithPartner test the stored row, not the edited one, so a caller cannot change accountId to get past the check. setCleared tests only the row's own account. The UI guards in the register and the main window are convenience only. Tests should cover each write being refused for a view-only account, transfers refused when either side is view-only, and writes passing when no check is set.